With --detailed-exitcode, stack plan and apply pick their exit code from whether the plan has changes. Today a reply whose body lacks the plan or its items reads as an empty plan and exits 0 ("no changes"). A script can then skip needed work. Such a reply should be reported as an unexpected response.

The parsed record cannot tell a missing plan or items member apart from an empty one. It probably fills in defaults, so an absent "plan" or "items" looks the same as a plan with no items. That matters only when the exit code is read as "has changes", so I want a check on the raw reply body. It should say whether a member path is actually there. I'm adding MemberGiven(text, path) next to ParseJSON. It parses the text and walks each key with detail::FindMember, which I rely on to match keys the same way the record decoding does. At each step it requires an object. It returns false on a parse error, a non-object, a missing key, or a null at the end.

An explicit empty items array still counts as given, which is correct: that really is "no changes". The CLI side then refuses a reply that lacks the path, and only when detailed is set, so the plain commands stay as lenient as before. Tests should pin down these cases: a missing plan, a plan without items, items that are null, items as an empty array, a non-object plan, and body text that is not valid JSON.